At the moment the editor asks for a receiver model and configuration variant only when a raw memory image is opened. Once a list is open there is no way to see or change which model and variant it is checked against and sent to. The settings only supply the starting kind for new lists. Editing a service also has no way to choose its provider or transport stream from the list's own rows. Users need both: they should be able to re-pick the kind of the open list, and to choose a provider or TS by name. Either prompt must be cancellable.

Today `askImageKind` builds its whole dialog itself. It sets the window title "Open receiver image" and a label that names the file, then asks for the model with a spin box ranging 0 to 5 and for the variant. I now need the same model-and-variant dialog for the open list, with a different title and a message naming the document. Copying the dialog would mean two copies of the spin box setup to keep in step. So I move the body into a private `askKind(title, message, proposed)`. `askImageKind` and the new `askListKind` become thin wrappers that only supply their wording. The cancel behaviour stays shared, returning an empty optional.

For provider and transport-stream cells I need a pick-one-of-N prompt. `QInputDialog::getItem` with editing off is enough. I map the chosen string back to an index with `indexOf`. If the string can't be found I return nullopt rather than a bogus index, and cancel also gives nullopt. A weakness remains: if two items had identical text, `indexOf` would return the first. The service model's choices carry a "row: name" prefix for providers, which keeps those unique. TS text probably is distinct too, but that needs a look.

Both new methods go on the `UserPrompts` interface as pure virtuals. That means the scripted test double has to implement them. `askListKind` can reuse the image-kind queue. `askChoice` should record the items and label offered and pop from a choices queue. Tests should pin down two things: a cancelled choice or kind leaves the list untouched, and the items offered match the document's providers or TS rows in row order.